The tests that launch the runner take its path, and the location of test data, from values fixed when the tests are compiled. That ties the test binaries to one build location. The tests should find the runner and their data files in one shared way, so that they can be run from somewhere other than the build tree.

In this test, runRunner writes a script into a QTemporaryDir and sets up a traced environment with TracedRunnerEnvironment. It then starts the runner through the KESTRUN_RUNNER_PATH macro, which is a path fixed when the test is compiled. The same macro, and KESTRUN_TEST_DATA for data files, appear in many other test files: the form, http, mail, zip, registry, picker and runner tests. So the fix can't be local. Every call site should go through one helper, kestrun::test_paths::RunnerPath(), declared in test_paths.h, with a companion Data() for test files. That gives one place to decide how the path is worked out.

Here the change is simple. I include the header and pass RunnerPath() to QProcess::start in place of the macro. The helper probably returns a QString, since start and the default arguments in the runner tests take one. Data() returns something that the other files wrap with QString::fromStdString, so its return type is probably a std::string. The existing loader-trace test, which checks the trace captured on stderr, is enough to pin this down. It should still pass, proving the helper resolves to the same runner.